The Measure window's G/T history is hard to trust. Every source and frequency is joined into one line. The time ticks fall at odd instants, and an empty chart shows 1970. A wrong measurement can only be removed by editing the CSV by hand. The chosen source resets on every opening. "Log" records readings taken on a source below the horizon, or behind the station's horizon profile, without any warning. Typing "75,5" gives only a generic refusal. The chart should instead show one line per source and band, with readable dates. The user should be able to withdraw a bad entry (kept in the file, marked) and restore it. The source should be remembered, logging out of sight should ask first, and a comma should get a hint to use a point.

Today the window holds a single `HistorySeries` line series, and `LoadHistory` pours every record of the log into it. A Moon reading at 1296 MHz sits on the same line as a Sun reading at 10368 MHz, so the line zigzags between values that were never meant to be compared. The time axis is a date-time axis padded by an hour around a lone point, or by a twentieth of the span otherwise. Its ticks land wherever that arithmetic puts them. With no log, it falls back to the epoch. A mistaken entry, such as a 12 dB/K among readings near 30, stays on the chart for good unless someone edits the CSV.

I want one series per source and band, named like "Moon, 10368 MHz". Nearby frequencies (10368, 10368.1, 10368.2) belong together, and the name shows the range. The grouping belongs in a separate history module that the window only draws, keeping with the rule that the window computes nothing itself. The public member becomes a function returning the list of series. The tests then need a small helper that counts points across all lines instead of reading one series' count. I will switch the horizontal axis to a category axis with marks on midnights, rounded outward so the first and last entries fall inside. I will cap it at a few intervals so the labels don't collide. An empty chart shows the present day around now rather than 1970, with a sensible G/T range.

For bad entries I prefer marking over deleting. The log is a record, and quietly rewriting it loses information. A withdrawn record keeps its line in the file, with "withdrawn" as a trailing field. The reader reports it as withdrawn, and the chart leaves it out. A table of entries, latest first, shows the status and strikes out the G/T. Withdrawing asks a question first, because it changes the file. Restoring does not ask, since it only undoes a withdrawal. The summary label then counts measurements and withdrawn ones next to any damaged lines skipped.

Logging gets a guard. If the chosen source is below the horizon, or below the station's horizon profile at its azimuth, "Log" asks before writing. Declining writes nothing. The profile lives with the sky window's settings, so I expose it as a `std::function` returning a pointer that may be null. That lets a test inject a wall at the Moon's azimuth without touching the settings. The chosen source also goes into the saved measure setup, so it survives a restart.

On edge cases: the window opened on an empty directory must still have a category axis and no points. Declining the withdrawal question must leave all three points in place. The reader must agree with the window about which record is withdrawn. A Moon just above the skyline must log without any question. The decimal comma case needs its own reason text: "Use a point as the decimal separator: 75.5." Field reasons move into a shared helper so they show beside the field.

The tests should pin down several things. Withdrawal must keep all lines in the file, mark the right one and toggle the button between "Withdraw" and "Restore". The chart must have exactly three named series with their point counts, and the time axis must start on a midnight and carry a day label. The source must persist across two windows without any message. The horizon question must appear or not across the three rows. The screenshot scenario will grow to two bands, the Sun and a withdrawn entry.